A few lines in the text-layer benchmark source run past the project's line-length limit: the temp-file path built in MakeFile and the two RegisterBenchmark calls in main. The file should be rewrapped to fit the formatter's limit so style checks pass and the code reads cleanly, with no change to what the benchmark does.

Today MakeFile assigns g_file on one long line that joins temp_directory_path() with a name built from "ov-text-bench-", the process id and ".txt". In main, each RegisterBenchmark call (for "TextLayer/ReadTextLines_50000_CP936" and "PlainBytes/ReadAndSplit_50000") chains ->Unit(benchmark::kMillisecond) on the same line. These are the lines that break the column limit, most likely what clang-format expects. The fix is purely a matter of layout. I break the path expression after the / operator and align the parenthesized filename under it. I move the ->Unit call onto its own indented continuation line, which is how the formatter wraps chained member calls.

I am not renaming anything, splitting expressions into temporaries, or changing the benchmark names, because those names probably appear in recorded results the reporter produces. The code page setup, the warm-up Decode call and the reporter wiring stay as they are. There is nothing new to test. What I need to confirm is that the benchmark still builds, registers the same two names and writes the same file, and that the formatter reports no further changes.